Loading a sound for the mixer keeps every decoded piece in memory twice. The decoder's frames are held, and the mixer makes its own copy of the same 16-bit stereo data. For long music, such as a 3-minute stereo track, that doubles the peak heap use and adds copy time. A freshly decoded piece should be played from where it was decoded. Samples that a caller keeps, or memory a sample only borrows, still need their own copy so later changes to them cannot alter the sound.

Today the mixer's buffer owns its samples through a smart pointer. The benchmark reaches it as data.get(), so LoadSound always pays for decoding plus a full copy. I am reworking the mixer buffer so it can either hold its own storage or point into a sample it keeps alive as a lender. data then becomes a plain pointer, which means the benchmark has to pass data itself to DoNotOptimize. Its header comment and the LoadSound_zorp comment should also stop talking about "the mixer's copy" and say the frames are handed over and played where they were decoded.

Borrowing only fits when nobody else holds the sample. A sample the caller keeps can be written to later. Memory wrapped by WrapSampleData belongs to someone else. Both cases must still be copied. The tests need to pin down three things. First, a sound loaded from an Ogg stream has data equal to the decoded sample's samples and no storage of its own. Second, overwriting a kept sample after LoadSound does not change what is heard. Third, CreateSound on wrapped static memory does not point at that memory.